The benchmarks time a whole-range report (3 to 2147483647) only when no report exists yet: each round deletes the file before the click. Replacing an existing report, where the user answers Yes to the overwrite question and the old report is replaced, is never measured. Yet that is a common case, and on that path the report has to reach the disk before it replaces the old one. I want a report_overwrite benchmark with ours and peer entries, next to report_file, so the cost of a durable overwrite can be seen against a fair baseline.

Today ReportFileOurs does all its setup inside the loop, with the clock paused. It removes vodazi.txt in the bench folder and calls sync. It then builds a ShownProgram for 3..2147483647, points it at the file, and installs a ModalAnswers that answers No by default. Only the click is timed. Afterwards it records lastReportBytes and fails the run if the file is under 1,000,000,000 bytes, then deletes the file again. ReportFileDd writes the same number of bytes, rounded down to whole megabytes, of zeros with dd, through TimeCommand, which removes its output before and after every timed run. So both sides only ever write a new file.

Overwriting needs a file already in place, and the user has to answer Yes. On this path the program has to get the new report onto the disk before it replaces the old one, which probably costs a lot more than the plain write. The header comment says this is what the new case measures. So I'll put one whole-range run into a helper, ReportRun. It pauses the clock, syncs, builds and points the program, installs ModalAnswers with Yes, times the click only when `timed` is set, then checks the size and resumes the clock. When `timed` is false it pauses once and resumes once at the end, so the pause and resume calls stay balanced either way. ReportFileOurs becomes the helper followed by a paused delete. Answering Yes there does no harm, because the file is gone before each click and no overwrite question should come up.

ReportOverwriteOurs keeps the file between rounds. If the file is missing, which only happens on the first round, it does an untimed run to create it and then times a second run over it. Later rounds overwrite the report left by the round before. Each repetition still starts from BenchFolder, so the first round has to create the file. Checking with fs::exists covers that without a separate setup pass. The sync in the helper still runs before each timed click, so dirty pages from the previous round do not spill into the timing.

For the peer, dd has to do comparable work: truncate the existing file, rewrite it, and wait for the disk. That is conv=fdatasync on a file that is already there. I'll generalise ReportFileDd into TimeDd(options, overwrite), which appends the options to the command. I'll also give TimeCommand an `overwrite` flag. When it is set, the command runs once before the loop to create the file, and nothing is deleted between rounds. A failure in that first run is reported through SkipWithError just like a failure inside the loop. ReportFileDd keeps its old behaviour, with no options and no overwrite. The byte count still comes from lastReportBytes, with the fixed fallback when it is zero. Since the overwrite benchmarks are registered after ReportFileOurs, the dd size still follows the real report size. I'll register report_overwrite/ours and report_overwrite/peer with the same settings as report_file: seconds, one iteration, three repetitions, real time.

I could have used fsync through some other tool, or kept dd without fdatasync. Without it, dd would stop when the data reaches the page cache and would not be a fair match for a program that has to reach the disk first. Putting the pre-run in TimeCommand, and not in the dd helper, keeps it available to any other peer command that may need to overwrite.

Because the clang-format settings apparently changed, the access specifiers in ModalAnswers get the new indentation, matching the reformat in the report tests. On the test side, the overwrite path's behaviour is probably pinned down by the ReportRun tests, such as keeping the file's permissions on Yes and not losing the old report on failure. Here the benchmark checks only that the overwritten report is still at least 1,000,000,000 bytes after each timed run.